The tests look for a free loopback port by binding to port 0, noting the port and then closing the socket. Between the close and the use, another process can take that port, so tests that expect a refused connection or need a port to listen on can fail at random. Tests need one shared helper that keeps the port reserved until the code under test uses it.

Right now the shared support struct RefusingPort binds a socket to 127.0.0.1 port 0 and keeps it open without listening, so connections are refused while the object lives. It ignores the result of bind. Two test files have their own helpers, RefusedPort and FreePort, that close the socket before returning the number. That leaves a window in which some other socket can be given the port. For the main TCP tests the port has to be held and still be free for OpenMainTcpSocket to listen on. I want one type that does both jobs.

I'll rename the struct to HeldPort and set SO_REUSEADDR before bind. My expectation is that a listening socket asking for the same port can then still take it while the holder stays open, though on some platforms that probably also depends on how the listener sets its own options, which I still need to check. If bind fails, the constructor returns early and port stays 0 rather than a garbage number. The struct owns a socket, so copying has to be deleted to avoid closing it twice. The old local helpers go away and the callers switch to a scoped HeldPort. Tests should show that connecting to a held port is refused and that opening, closing and reopening the listener on it works.